When I click into a project's watch list, the workbench keeps treating the last opened or activated project as current. Edit > Undo, and any undo steps the watch list pushes, then land on the wrong project. Giving keyboard focus to a tool window that belongs to a project should make that project current, and with it its undo stack. Windows that name no project, or name one that is not open, such as the host's Compile Output, should leave the current project alone. A data-driven test should cover these cases.

As I understand the workbench, the current project changes only through explicit actions such as opening or activating a project. In the scenario I want to test, Alpha and Beta are opened and their watch lists Motor and Pump are activated, and Beta ends up current. Moving keyboard focus into Alpha's watch list does not change that, so the active stack in the undo group stays Beta's. A user editing Motor who presses Undo would undo a step in Beta. That is the bug: focus and the notion of current project are not connected.

The fix probably belongs on the host side. It would follow application focus changes, walk up from the focused widget to the tool window that contains it, and ask that window which project it belongs to. Another option is for the watch-list plug-in to switch the project from its own focus-in handling. That would cover only watch lists and would need every future project-bound window to repeat the logic. A host-level rule lets any tool window opt in by naming its project.

The window names its project through a declared `projectName` property in its meta-object, and only that counts. A dynamic property set with setProperty is deliberately ignored. I suspect that matters because plain widgets can pick up stray dynamic properties, and I want opting in to be a deliberate declaration by the class. The test's local `ProjectWindow`, a QLineEdit subclass with `Q_PROPERTY(QString projectName MEMBER projectName)`, models a non-watch-list window that opts in. A bare QLineEdit given only a dynamic `projectName` of "Alpha" models one that must not.

There are several edge cases. A window that names a project which is not open, "Closed" in the test, must leave Beta current rather than clear or invent a project. A window with no project at all, the host's Compile Output, must also leave Beta current. Focus usually lands on a child, such as the VarTreeWidget inside a watch-list window, not on the registered tool-window widget, so the lookup has to climb the parent chain. For the other windows the focusable widget is the tool widget itself. Beyond changing the name, the current-project switch must make that project's stack active in `undoStacks()->undoGroup()`, so that Edit > Undo follows it. I still need to check whether the workbench's existing current-project setter already does that.

Nothing else in the test file needs to change apart from the includes the test needs: QLineEdit, QUndoGroup, QUndoStack and the project undo stacks header. The test relies on `toolWindowWidget`, `currentProject`, `undoStacks` and `undoStack(name)` on the workbench and tool-window manager. I need to confirm each of these exists, or add it where it is missing.

The test should be data-driven over the window id and the expected current project. It opens both projects, registers the plain, Alpha and Closed windows, and shows the main window and waits for it to become active. It first checks that Beta is current. Then it shows the target window, sets a strong focus policy on the widget to be focused and focuses it, and waits with QTRY_COMPARE until the application's focus widget matches. Finally it checks both `currentProject()` and that the undo group's active stack is `undoStack(current)`. The six rows should cover both watch lists, the declared-property window, the dynamic-only window, the closed project and Compile Output.